When one of the tools opens a desktop file dialog, the tool's own window stays open but unresponsive. Key and mouse button presses made on that window meanwhile are acted on once the dialog closes, long after they were made, which surprises users. Those stale presses should be discarded. Their releases must still arrive so that no key or button is left held.

Today openFileDialog and saveFileDialog call runDialog directly. The calling thread blocks until zenity exits and reads no window events in that time. The window system keeps queuing whatever the user does to the tool's window. On the next poll those presses are delivered as if fresh. I want a step that runs after the dialog on the window thread. It should pull in what the window system holds, since nothing pumped it, and flush only key-downs, text input, text editing and mouse-button-downs. Releases, motion, wheel, resize and a quit request must survive, and keep their order, so nothing stays stuck and a close still closes. Events a previous poll already took must not be touched.

The dialog file should wrap runDialog in a small helper used by both entry points. It should only act when an InputManager exists, because a program without a window has nothing to drop. The header comment should say that only the window thread may call the dialog. Tests should pin down two things. An SDL-level test should check exactly which queued events survive, in order, including the quit. An X11 test should show that a click and a key sent while nothing polled leave only their releases.